When a restore swaps the shown page for the one set aside, or replaces the document with restored content, the page that leaves the view keeps every block laid out even though nobody sees it. With large texts this roughly doubles the layout memory held by the editor, and for a while both pages are laid out at once. A page that is not shown should not keep its layout.

Today setFormattedContent and swapPages hand the new document straight to setDocument. The view lays out every block of any document it is given. In swapPages the outgoing document is kept in m_otherPage, and it still holds the layouts it was given while on screen. In setFormattedContent the replaced document also keeps its layout until whatever happens to it next. A document's layout data is dropped when it gets a fresh document layout. So before the new page goes in, I want the old one to get a new IndentingLayout. I can't reset the layout while the document is still attached to the view, so I first put a blank in the view. The blank is a local QTextDocument with a QPlainTextDocumentLayout, which is cheap to lay out. Then I reset the leaving document's layout under a QSignalBlocker so the view and anything listening don't react to the swap. Last, I set the shown document. This means the two pages are never laid out together.

Both call sites use one private helper, showDocument, which is declared in the header. The blank is no longer attached to the view when the function returns, because setDocument(shown) has replaced it. I should probably confirm that setDocument releases the blank cleanly before the blank goes out of scope. I'll keep IndentingLayout as the fresh layout so a page brought back later still indents as before. A test should swap pages and check that the caret, text and colours survive. It should also check that the aside document has no laid-out blocks until it is shown again.